When particles are matched by ID, the table of previous partners only exists if some search explicitly asked for it, in practice the extrapolating one. Without extrapolation a snapshot has no back links. The information page then cannot show a particle's previous partner, and the memory count leaves that table out entirely. What's wanted is for the previous-partner table to exist whenever matching by ID is on. It should be empty (-1) until a search fills it and be counted in used memory. It should go away when matching by ID is switched off, so the page and the memory figures stay truthful.

Right now CheckAllocateNextIndex(true) allocates only mpNextIndex and fills it with identity indices. mpPrevIndex is created lazily by CheckAllocatePrevIndex, which resets the prev record and allocates the array if it is missing. It then fills the array with -1. The interpolation job only calls it when writePrev is set and keepPrev is false. So a snapshot that was only searched for linear interpolation keeps mpPrevIndex at nullptr. That is exactly why the prepare test currently expects c->mpPrevIndex to be null after a non-extrapolating frame.

I'll allocate mpPrevIndex alongside mpNextIndex inside CheckAllocateNextIndex and fill it with -1 in the same parallel pass. If either allocation fails, I free both and fall back to matching by index, so the two tables never exist apart. The byID=false branch already frees both tables. The lazy allocator then becomes PreparePrevIndex. It returns false when there is no table, and otherwise clears the prev record and refills with -1. A fresh table is already all -1, so I'll add an mbPrevUntouched flag, guarded by mTableMutex, to skip that redundant second fill right after allocation. ResetPrevRecord must clear the flag, because anything that invalidates the record may have followed a write. The alternative is to keep the lazy path and simply call it from every search. That leaves the memory count and the information page dependent on which search happened to run, which is the problem itself.

The callers change with it. The interp Job calls PreparePrevIndex. Tests that used to prepare s2's previous table directly must now first call CheckAllocateNextIndex(true) on s2, since PreparePrevIndex no longer allocates. The IDMatching expectation changes from a null table to six -1 entries. The prepare test now expects back links after the previous frame whether extrapolation was on or not.

In this unit test I want to pin down several things. After CheckAllocateNextIndex(true), mpPrevIndex is non-null and holds -1. Used memory grows by exactly 2 * 4 * 4 bytes for four particles, which is the two int tables. PreparePrevIndex wipes a planted back link back to -1 on its second call. After CheckAllocateNextIndex(false), both tables are null, memory returns to the bare figure, and PreparePrevIndex reports false.